The press tables leave several visible behaviours unchecked. In catalog 233, changing a coefficient should bring up a 恢复 (restore) button above the plot's top-left, pushing the y axis's top number below it. Pressing the button should put the script's b and c back and remove the button completely. In catalog 2100, the ellipse arrow's shaft should follow its chord. A line's first click should be marked until the second click, 关闭画线 should erase shape, dot and mark, and the dot tool should add nothing while input is off. These behaviours need pinning so they cannot regress unnoticed.

The table for CatalogPresses, ExplicitAndParametricCoefficientColumns already drives catalog 233 through coefficient presses and checks that a, b and c move by 0.1 steps. It never checks what the screen shows once a value has left the script's value, and it never presses 恢复. In catalog 2100 the ellipse vector row checks only the three arrow heads, so a shaft drawn off its chord or missing would still pass. The line, 关闭画线 and input-off dot-tool paths have no rows at all. Each gap is a behaviour I can see and reason about, so I add one row per behaviour, except the ellipse shaft, for which I widen the existing row's expectation.

For 233 I press a增 once, so a goes from 0.4 to 0.5. I sample the pixel at (−5.57, 5.47) in plot units. The x range −5..5 spans 548 px and y spans about 344, which puts that point 31 px left of the plot and 16 px above it, inside the button. I expect the ground colour 0,64,128 there. The button's top works out to 27 · (−23)/20 ≈ −31 px relative to the plot's top. So the y axis's top number, normally 8 px above that top, has to move to just below the button: −31 + 27 + 2 + 1 = −1. The gap@恢复>5.0#2 probe with expected value 30:1 is meant to pin that spacing. I still need to check how the gap probe formats its result so I am sure 30:1 means what I intend.

Pressing 恢复 should return b to 0.00 and c to −3.00, the script's values, even though earlier rows moved them to 0.10 and −3.10. The same pixel must then match neither the face 0,64,128 nor the lit face 250,125,120. The negated expectations check that the button is gone in both states, whether or not the pointer is still over it. I expect the frame's ramp from (150,255,150) to show through there. I don't pin an exact colour because the ramp's value at that pixel is easy to get wrong by hand.

For the ellipse I add a seg probe between the second arrow's two points, (1.8007, 1.0206) and (1.8494, 0.8266), expecting cyan. That checks the shaft runs along the chord and that both ends sit on the ellipse. The existing head probes stay as they are, and the expected-value string gains a fourth entry to match.

The three new 2100 rows run in sequence and depend on each other. A line's first click at (−2, −2.5) must show in the pen 255,128,0 before any second click. 关闭画线 must then clear that mark and also the earlier dot and shape, which I check at (2.5, 2.5) and (−2, −2.5) with negated pen colour. Finally, with input switched off, a dot-tool click at (−2, 0.5) must leave no pen colour there. Because these rows rely on the state left by earlier presses, I place them after the sideways-tool row so the order they run in carries that state.